The multi-field chart keeps fixed light colours. Its background is light grey, its plot area white, and its four field colours are hard-coded. In a dark desktop theme it stays bright, and its axis numbers and names may not read against the background. It should follow the house colour scheme in use and switch with the theme, like the other charts.

Right now MultiFieldChart's constructor sets a light grey background and a white plot area. It takes each axis's pens, tick labels, axis name and graph pen from a static four-colour table in fieldColour. Nothing updates these afterwards. ChartView is gaining a virtual setColours that follows the theme and can be handed another scheme, for example when a chart is exported light. So this chart has to override it: call the base, recolour every axis and graph from the scheme's fieldColours, and pass the scheme on to each of its limit marks.

The axis numbers and names should use a separate fieldTexts shade so they stay readable on the background. fieldTextColour exposes that shade next to fieldColour, and both clamp the index into range just as fieldColour does now. The constructor needs to call setColours once at the end. Tests should check that an axis's label colour and its graph pen follow a scheme passed to setColours, and that a scheme change reaches the limit marks.